The synthetic image builder describes its classes and methods through table structs whose names end in "Spec" (the array class table, the instance class table, the method entries and the accessor that returns them). Elsewhere in the project these kinds of static descriptions are called definitions, so this file reads inconsistently and "spec" suggests a specification to check against rather than data that drives the build. Please rename these tables, their types and their local variables to the project's definition vocabulary, with no change to the image that gets built.

In this builder the image is driven by three table types: one entry per array class giving its name, kind, element type and element size, one per method giving name, signature, flags and bytecode, and one per instance class giving its root slot, size, super index, instance and static maps, static bytes, mirror status and methods. They are named ArrayClassSpec, MethodSpec and InstanceClassSpec. The constant array is kArraySpecs and the accessor is instanceSpecs(), which returns a function-local static vector. Builder::build, Builder::method and layOutSymbols all read from these tables.

The problem is naming, not behaviour. "Spec" is the wrong word for what these are. They are literal definitions of the classes the image contains. The same word also spreads into many locals: specs in build, spec as the parameter of method, and specs[i] scattered through the class loops. I want the whole family renamed together so nothing is left half converted: ArrayClassDef, MethodDef, InstanceClassDef, kArrayDefs, instanceDefs(), and the locals and parameter as defs or def.

I am keeping the change to a rename and not restructuring, for example by merging the array and instance tables or by turning instanceDefs into a plain constant. The function-local static exists because the vectors are not constexpr and the ordering matters for initialisation. Changing that would risk altering layout or initialisation order, which is not the goal. The indices that point into these tables keep their names, because they name positions, not the table: kClassIndexOfClass, kStringIndex, kOutOfMemoryIndex, kShortArrayIndex, kByteArrayIndex and kCharArrayIndex. The comments about the ldc_fast operand and the end byte of the maps stay as they are.

Some care is needed inside build. The local that holds instanceDefs() becomes defs and is used for sizing methodArrays, classes, nears, infos and table. It is also used in the super-class wiring loop, the mirror loop, the class hash-table loop that looks up each symbol by name, and the out-of-memory allocation that reads defs[kOutOfMemoryIndex].size. Each of these has to change in step, otherwise the compiler will flag it. The one real hazard is shadowing. If some inner scope already uses def or defs, a rename could quietly bind to the wrong object. The lambda mirror and the array-class loop variable a do not clash, but I will scan the whole function.

Since the declaration of Builder::method changes its parameter type, the declaration in the class and the definition must match. If any other file refers to these types, for instance a header or a test that inspects instanceSpecs(), it needs the same rename. I probably need to grep the project for the old identifiers to confirm, because they look file-local but I have not verified that.

For testing, nothing new should be needed. The existing tests that build the synthetic image and check its contents should still pass unchanged. The best guard is an image that comes out byte-identical before and after, along with the reported toStringMethod, classTable and pairArray. If a comparison of the built image against its previous bytes exists, it pins this down directly. A clean compile with no leftover occurrences of the old names confirms the rename is complete.